The light map baker misbehaves when a triangle's texture coordinates lie far outside [0, 1]. The texel bounds are converted to integers without limit, and very large values are undefined when cast. A huge lightMapSize can likewise overflow the tile count. Coordinates outside the tile should simply be cut off at its edge. Sizes that give an impossibly wide image should be refused with a clear message that suggests fewer --texels.

In `rasterise` I take the triangle's texel-space corners a, b and c and pad their min and max by `coverageMargin`. I then floor each bound, cast it to int, and only afterwards clamp it to 0 and `last`. The clamp comes too late. When a mesh has texture coordinates far outside the unit square, the float can exceed what an int holds, and the cast itself is undefined before `std::max` or `std::min` ever runs. So I clamp the float bounds into [0, size] first with `glm::clamp`, which needs `glm/common.hpp`. Once a value is non-negative, truncating it is the same as flooring it, so I can drop `std::floor` and cast directly. I keep the upper `std::min(last, …)` because a bound of exactly `size` would otherwise index one past the tile. Clamping the float is better than widening the ints: the loop range then never reaches past the tile.

There is an edge case. A triangle lying wholly off the left or top side now clamps to a one-texel-wide strip at the edge instead of an empty range. The per-texel coverage test probably rejects those texels, but I still need to check that. Beyond this function, `hasTile` multiplies `lightMapSize` by itself in int, so I widen it to long long. In main I reject a `lightMapSize` times `tileTexels` that is wider than the largest image. A test should give a triangle UVs of enormous magnitude and check that it bakes only within-tile texels without crashing.